After a referee is saved successfully on the referee registration form, the form clears and the grid refills, but the counter fields (Text16 and related) keep their old values until the form is activated again. The counters should update right away after a save, so the user sees correct totals without leaving and coming back.

Today a successful save in the Lagre flow empties the input fields, resets the option buttons and refills MSFlexGrid1. The counters are left alone: the test checks that Text16 still reads "0" right after the save, and "1" only after aktiverPaNytt, the re-activation of the form. So the counters are probably filled only in the activation path. The save path skips that step. The test name even spells this out as "ButNotTheCounters".

I want the save path to refresh the counters itself, right after it refills the grid. The better way is to reuse the same routine that activation uses, rather than copy the counting logic. The test should then expect Text16 and Text17 to read "1" right after saving referee "2" with Option6 chosen, and Text18 to read "0". It should check that Option1 is still selected, and it no longer needs to re-activate the form. I still need to check whether the counter refresh touches the option buttons and might undo the form reset.